When versefind runs timed trials, each trial prints the word it found exactly as the text holds it. That happens on a terminal as well as in a file. A sonnet file whose words contain escape sequences or other control bytes can therefore move the cursor, recolour or otherwise drive the user's terminal. On a terminal, the trial line should show those control bytes escaped, the way place lines already are. Tabs should stay as they are. Output to a file or pipe should remain byte-for-byte unchanged. Separately, automatic colour should stay off when TERM is "dumb", since such a terminal cannot show the sequences.

Today `printEntry` writes `nd.word` straight to the stream before " is placed in: ". `runTrials` calls it once per trial with no notion of where the output goes. Place lines already go through `appendShown`, which escapes control bytes. The trial line is the one place a raw word reaches the terminal. I want the word escaped only when `out` is a terminal, so I compute `isTerminal(out)` once in `runTrials` and pass it as a flag into `printEntry`. Piped output keeps exactly the bytes of the text, which scripts and the existing file-based expectations rely on.

For the escaping I reuse `shownWord` rather than write another loop. It currently escapes every byte below 0x20 and 0x7F, and a tab is one of those. A tab in a trial word is harmless and reads better as a tab, so `shownWord` gains a `keepTabs` parameter that defaults to false. Existing callers keep their behaviour. Alongside this, the private `appendEscaped` helper becomes a public `appendHexEscape`, with an optional upper-case digit set, so every \xHH escape comes from one function. Place lines keep their own rule of showing a tab as a space; that rule lives in `appendShown` and is untouched. The miss branch of `printEntry` prints only fixed text and numbers, so it needs no escaping.

The colour change sits in `layoutFor`. In the automatic case colour currently depends only on NO_COLOR being unset or empty and on `enableColor(out)` succeeding. I add a check that TERM is not exactly "dumb". A TERM that is unset is not treated as dumb. I place the check before `enableColor` so a dumb terminal never has its console mode touched. An explicit `--color=always` still colours regardless. This needs `<cstring>` for `strcmp`, which I should confirm is included.

Tests should pin down three things. First, a trial on a pty shows a word like w ESC [31m q DEL TAB z as `w\x1b[31mq\x7f` followed by a real tab and then z, with the usual place list. Second, the same run through a pipe emits the raw bytes unchanged. Third, the colour table gains a TERM=dumb case under `--color=auto` that expects no colour, while the other cases set TERM to xterm explicitly.